The README's Alerts section contains an example rule file, but nothing checks that it still parses. If the rule format changes, the documented example can quietly go stale and mislead users. The example should be checked in the tests so that it always parses and keeps its five rules.

The alert tests already read the packaged default rules through KELT_DEFAULT_ALERTS_FILE and compare them with the built-in set. The README's example gets no such check. It sits in a json fence under the "### Alerts" heading, and nothing ties it to ParseAlertRules. I want a test that finds the README through a KELT_README path definition, set the same way as the existing file path. That definition probably needs adding to the build configuration, which I still need to check.

The test reads the whole file, finds the section heading, and takes the first fenced json block after it. It fails with a clear assertion if the heading, the opening fence or the closing fence is missing, so a reorganised README doesn't crash the test. The body starts after the eight characters of the opening fence and its newline. I'll assert that parsing doesn't throw and that it yields exactly five rules, which pins the example's contents as well as its syntax.